The log view lists each contact's recorded fields, from number and call through name and QTH, and nothing more. To see which country, continent or CQ zone a station is in, the user has to look the call up somewhere else. The view should show three more columns, Country, Continent and CQ zone, taken from the country file. They should stay empty until that file has been read, and also for calls it resolves to no entity. A corrected call should show its new country. Reading the log must not slow down, even for large logbooks.

Today the model's column count is the number of record fields, QsoRecord::FieldCount. data() turns a column index straight into a storage::RecordFields entry, and headerData() gives the field titles. apply() also uses FieldCount as the last column when it signals changed rows. Nothing in the model knows about countries. The window works out its width from the same field count. Adding columns therefore means the model has to say where the record fields end and the derived columns begin. Every place that means "all columns" has to stop using FieldCount.

I will put a Column enum in the model that starts at QsoRecord::FieldCount, with Country, Continent, CQ zone and a ColumnCount. columnCount() and the dataChanged range in apply() move to ColumnCount. data() sends any column at or after CountryColumn to a country path before it indexes RecordFields. Otherwise RecordFields would be read out of range. headerData() names the three new sections before the existing bounds check against FieldCount. Vertical headers stay as they are.

The values are derived, not stored. One way would be to work them out for every record when the file is read, but logs can be large and most rows are never on screen. So I look them up only when a row is shown and cache the result per call in a mutable QHash keyed by the trimmed call bytes. The same call repeats a lot, and the cache makes a repeated call cost one hash lookup. The call comes from the record bytes at the Call offset and width, trimmed with storage::trimSpaces. It is converted with storage::fromDisk before CountryTable::lookup. If the status is not Found, I store empty strings and a zero zone. A zero zone shows as an empty QVariant, not "0", so calls at sea or unknown prefixes show empty cells. While the table is empty, data() returns nothing and builds no cache entries.

setCountries() replaces the table, clears the cache and emits dataChanged over the three country columns for all rows, if there are any. The table arrives after the window is shown, so the view has to repaint. A corrected call has different bytes, so it gets its own cache key and picks up its new country with no extra work. The window needs to size the new columns and start loading the country file when it first shows, unless a table was handed in. That part lives outside the model.

The test should check that the headers now end with "Country", "Continent" and "CQ zone". The cells should be empty before the table is loaded and filled after. It should cover lowercase and portable calls such as kh6/w1aw, a /MM call and an unknown prefix that both stay empty, and a separate entity like IT9. It should also correct a call and confirm that the row shows the new country.